Anyone driving the headless harness over its line protocol has no way to ask which commands the window answers or what arguments each takes. They have to read the source or guess, and a wrong guess only comes back as an error. I want a query the harness answers itself. It should list every command with its arguments, mark which arguments are optional, and say how to end the session.

Today handle_line in the headless harness parses the request and checks the window field. It then hands every command straight to app.router().invoke, and an unknown name comes back as an unknown-command failure. The router holds each command's ArgSpec list, with name, type and required flag, in commands_, but nothing exposes that list. I'll give CommandRouter a describe() that walks commands_ and builds an array of entries. Each entry has a "command" name and an "args" object that maps each argument name to its type_name, with ", optional" appended when the argument is not required. Reading the real table means the help can't drift from what invoke accepts. A hand-written list could. The harness intercepts "help" before invoke and answers with that array plus the exit line {"exit": 0}. It does this as a harness-level command and doesn't register help in the router, because help is about the harness, not the window. I'll note it in the protocol comment at the top of the harness.

The test in HeadlessTest should fix the full name list in order, which is sorted, probably because commands_ is an ordered map. That way adding or dropping a command forces a visible test update. It should also check one argument map with mixed required and optional arguments. integrations_apply works for that: clients is "an array" and wsl is "a boolean, optional". Last, it should check the exit field.